The device simulator's request handling (reading a GETVAL or SETVAL packet, applying the configured faults, consulting the file store and value handlers, and building the acknowledgement, value and error answers) lives inside the pseudo-terminal line class. A test that wants the simulated device must therefore open a pseudo-terminal and run on real time, which makes the file-transfer tests slow and timing-sensitive. The device's answers should be available in-process, so the transfer tests can drive it over a fake link on a manual clock. The simulator on a pseudo-terminal must keep behaving and counting exactly as it does now.

Today `vHandleFrame` does everything once a frame is assembled. It strips the two CRC bytes and reads the command at byte 8. For GETVAL it takes the id at byte 9 when the payload is exactly 3 bytes. For SETVAL it takes the id at byte 10 and the value from byte 12 when the payload is at least 4 bytes. Anything else is counted as malformed. It then decodes the header to get the addresses, sets `bRemote` from a non-zero destination, and clears `bFinalAnswerWanted` for a SETVAL whose FType carries NO_ANSWER. After that it checks the silent, drop-ack and lose-block faults, starts a new transfer on FT_FILE_NAME, checks the error faults, runs `Dispatch` (the file store first, then the handlers, and otherwise an unknown-id error), builds the answers, and looks up the per-id delay.

None of that needs a line. Only framing, timing, holding, hanging up and queueing bytes are specific to a pseudo-terminal. I plan to move the device model into a `TSimDevice` that owns the faults, the file store and the value handlers. The simulator becomes a thin line around it: `_device` replaces `_faults`, `_file_store` and `_handlers`, `vAddValueHandler` forwards to the device, the verdict sink is set through `_device.FileStore()`, and `u32GetSeed` asks the device. The line's own faults draw on the same generator, so I keep `_faults` as a reference to `_device.Faults()`. It has to be declared after `_device` so that it binds to a constructed object.

I could hide the pseudo-terminal behind a fake file descriptor and keep the class whole. But the tests would still pay for framing and wall-clock timing, and what they actually want is the packet in and the answers out. For that reason I split the device API into two steps, `Read(packet)` and then `vAnswer(answer)`, rather than a single call. The line has to act between them. It counts the request, notes timing, counts a numbered block and handles the hold-at-block point, all before the request is dispatched, as it does now. The answer struct carries what the line needs: a fate (malformed, silenced, ack dropped), whether the request is a block and whether it has a block number, the block number, whether the block was lost, the answer packets, and the extra delay.

Several orderings must survive the move. Malformed frames return before `requests` is incremented. Silenced ones return before timing is recorded. `blocksReceived` only counts blocks whose value splits into CRC, number and data. A dropped acknowledgement still reached `Dispatch` before, so the block was stored. `vAnswer` must therefore run before the ack-dropped check, and `note_block` must still run on that path. `blocksLost` went up only when no error fault overrode the lost block, so the device should set `bBlockLost` only when it really acknowledged a lost block. The answer rules also have to stay exact. GETVAL sends a received-ack (or a sent-ack when remote) followed by the value or the error. A SETVAL that wants no final answer and fails sends the error in place of the ack. Otherwise SETVAL sends a received-ack, a sent-ack when remote, and the final answer if it is wanted. Unsolicited values follow, and answer headers echo the ReqID with the addresses swapped.

Other code moves with this. `SIM_ACK_RECEIVED` leaves the simulator header, probably for the device's. `ScriptedDevice` should build its answers through shared helpers so that both fakes agree on bytes. The communicator runs over a packet link with a clock. The file-transfer tests switch to an in-process link on a manual clock. Other users of the old members still need a look.

The tests should pin down that the device yields the same answer packets for local and remote GETVAL, for SETVAL with and without NO_ANSWER in both success and error, and for unsolicited values. They should also check that malformed and silenced requests produce no answers, that a dropped ack still stores the block, and that a lost block is acknowledged and counted only when no error fault applies.